In the pull-down menus, Tree style, Info and the tree window (Alt-F10) are still shown greyed out, and Ctrl-Q for directory sizes does nothing. Their commands now exist, so these entries should be usable from the menus like the others, and users should be able to reach them.

Today the menu test expects Tree style (kbMenuCommand + 0x16), Info (kbMenuCommand + 0x00) and kbAltF10 to be unavailable. That matches the menu command table, whose comment says Info, Tree and Edit Associations wait for their commands. The key bindings table also has nothing for Alt-F10 or Ctrl-Q. An entry counts as available in menu_result_available only when something handles its result. So I am adding rows to the menu table: cmd(0x16)/cmd(0x17) go to style_panel with StyleTree, and cmd(0x00)/cmd(0x193) go to info_panel_command. I am also binding kbAltF10 to tree_key and kbCtrlQ to directory_size_key. I am not faking availability in the test.

Edit Associations (0xD0) has no command yet, so it stays disabled. The table comment needs trimming to say only that. The test should flip Tree style, Info and Alt-F10 to true, add Ctrl-Q as available, and keep 0xD0 false. That pins down that these new rows and bindings reach the menu's enabling logic.